Opening a long multi-page document or a very large image freezes the main window. Selecting it in the thumbnail list, or stepping to another page, blocks the UI until the page has been read and decoded, and clicking quickly through several such files stacks those waits up. The window should stay responsive while a page loads. When the user moves on, a page that is no longer wanted should never appear. The existing behaviours must keep working: asking whether to drop a file that has gone missing, and leaving a scan's page on screen while a run is in progress.

Today every page read happens on the GUI thread. A small FileReader class wraps NyImgFmt_OpenImageReader. loadFirstPageOfNewFile uses one reader for both the page count and page 0. loadPage goes through createImage, which opens a fresh reader and loads m_multiIndex. showPageImage copies the image into the view and the side bar, then destroys it. After a new file loads, on_currItemChanged looks at what the view holds. If that is null and the file no longer exists, it asks "file lost, remove it?". For a big document all of this blocks painting and input until the decoder returns, which is exactly the freeze.

I want the read moved to a worker, with only the newest request counting. One option the code invites is firing QtConcurrent::run per request. That lets stale reads run to completion and lets results arrive out of order, so every caller would have to sort that out itself. I'd rather have a dedicated PageLoader. It owns one thread, keeps one pending slot, and stamps each request with a generation counter. A request supersedes whatever is pending, and a delivery whose generation is stale is dropped on the owner's thread. The result is a LoadedPage holding the path, index, page count and a shared_ptr to the image. Because the shared_ptr owns the image, showPageImage must stop calling NyBase_DestroyImage. From now on it only shows a copy.

The flow becomes asynchronous. loadPage clears the view and requests the page. loadFirstPageOfNewFile resets m_pageCount to 0 and m_multiIndex to 0, then calls loadPage, because the page count now arrives with the first page. A new showLoadedPage callback does the finishing work. It ignores a page whose path is no longer m_currFilePath, stores the page count, then shows the image and updates the page info, pixel info and action states. While the view is empty, commands that act on the shown page are probably disabled by updateActionStatus. That needs a check so nothing rotates a page that isn't there yet.

The edge cases need care. If m_viewShowsIntake is set, a scan run's page has taken the view in the meantime. Showing the late page would overwrite it, so I only refresh the action states and leave it to the run's finish to show the page again. The lost-file question moves into showLoadedPage. It now triggers on a null image plus a missing file. The question box is modal, and the user or a run can change the current item while it is open. So after a Yes I re-check that page.path still equals m_currFilePath before removing m_currIndex and dropping the path from m_scanIntoFiles. When on_currItemChanged gets an empty selection, it must cancel the loader so a late page doesn't land in a window with no current item.

Other places have to follow. The header declares PageLoader and LoadedPage, drops createImage and getMultiPageCount, and adds showLoadedPage and the m_pageLoader member. placeViewAndList creates the loader with a lambda that forwards to showLoadedPage. Any remaining callers of the removed functions probably need a look. The test probe's direct item-switching helper should cancel pending loads before it sets state by hand.

Tests can no longer assume the page is in the view as soon as a command returns. The probe needs a way to tell whether a load is running and to wait until none is. It also needs a shownSize helper, and existing tests must wait after opening files, making an item current, or paging. I also want a new test proving pages arrive without holding the window, meaning the event loop keeps running during a load. Around scans, the tests should confirm that after the run finishes, the shown page matches the scanned file's size and that rotating it still works.